The history track keeps a latency byte for every one of the 600 seconds in its fine ring. That costs memory per server, and it should not be needed. Only the newest minute needs latencies per second. Each earlier minute in that ring only needs its median, since the median is all that is ever shown for it. The on-disk file format must stay as it is, so existing history files still load. Each minute's reported latency must remain the median of the results recorded in it, including across a save and reload.

Today the codec writes the track's fineLatency_ array straight out after the fine state bytes, one byte per slot, and reads it back with a memcpy. The track is now dropping that array. In its place it keeps the current minute's per-second latencies in headLatency_ and one median per earlier minute in fineMedian_. So the codec can no longer copy raw memory. I keep the file layout of FineSeconds bytes and let the track translate. putFineLatencies fills a stack std::array of FineSeconds bytes, with each ended minute's median placed at the last second of that minute still in the ring. takeFineLatencies rebuilds headLatency_ and the medians from those bytes.

On reading, I only remember where the latency bytes start and skip past them. Rebuilding them depends on fineHead_, which decides which minute is the head minute and which slots belong to which minute. So takeFineLatencies runs last, after every consistency check on fineHead_, minuteHead_ and lastChange_ has passed. The reconstruction does arithmetic on fineHead_, such as dividing by 60 and computing slots, so I also reject a fineHead_ beyond the last second of the year 9999. A corrupt or hostile file then cannot feed absurd times into that step. I define that bound as a constant rather than trusting any value that merely passes the ordering checks.

Files written under the old layout still hold a latency for every second. The take side probably reads only the head minute's seconds and each earlier minute's last held second. Whether that gives reasonable medians for old files still needs a look. The test should record hours of irregular results, covering repeated seconds, long pauses and missing replies. It should encode and decode the track every so often along the way. At the end it should check each minute's latency against the plain median of its recorded codes, taking the last code when a second repeats.